Only the editor GUI tests are protected from the bare X server problem. Under Xvfb with no window manager, atoms such as WM_PROTOCOLS do not exist. When JUCE creates a window there, it sets a property named 0, gets BadAtom, and Xlib's default handler kills the process. Two other programs also start JUCE's GUI on such a display: one test main that runs a bundle fixture, and a hosting tool that runs a plug-in. Both should survive a bare display too.

GUI tests also need a way to see which alert windows are open and to close them, so a test can check that an alert appeared and then clean up.

Right now this file has an anonymous-namespace function, prepareDisplay(). It loads libX11.so.6 through dlopen, the same way JUCE loads it, and looks up XOpenDisplay and XInternAtom. It opens a display and keeps it in a function-local static, then interns a fixed list of window-manager atoms. The connection has to stay open because the server forgets its atoms once its last client leaves. ensureGui() calls this before juce::initialiseJuce_GUI(). The trouble is that the fix is private to this file. The test main that sets up BundleFixture calls juce::ScopedJuceInitialiser_GUI directly, and so does the hosting tool's main just before run(a), so neither gets the atoms.

I could copy the function into each of those mains, or expose prepareDisplay from this test-support header. Copying would mean three sets of the same dlopen code that could drift apart. The host tool is not test code, and the header says it is "Test code only", so it should not include this support file. So I'm moving the logic into its own unit, BareXServer, with a static prepare(). ensureGui() and both mains call it before JUCE's GUI starts. The behaviour should stay the same: if the library, a symbol or the display is missing, it just returns. A machine without X should then behave as it did before. The static display still needs to live for the whole process. I still need to check that prepare() is harmless when called twice, since ensureGui() guards itself through environment->initialised but the mains do not share that guard. The new unit also has to go into the build for each target, still without linking libX11.

Separately, tests need alertTitles() and dismissAlerts(). alertTitles() walks juce::TopLevelWindow's list, keeps the windows that dynamic_cast to juce::AlertWindow, and collects their names. dismissAlerts() walks the list from the end, calls exitModalState(0) on each alert, then pumps messages for 5 ms so the closes take effect. Going backwards matters because closing a window can shrink the list while I'm walking it. Modal loops are off, so exiting the modal state instead of running one fits how these tests drive the queue. The header needs juce_core for StringArray.

For tests, running under a bare Xvfb should confirm that the fixture-based suite and the host tool both open windows without dying from BadAtom. A GUI test should trigger an alert, check its title appears in alertTitles(), call dismissAlerts(), and then find the list empty.